While the attachment library is still loading, an entry shows blank spaces where its attachments belong, and attachments already read are not returned for its keys. Until loading finishes, known attachments should be found and unknown keys left untouched, not treated as gone.

Right now attachmentsFromKeys, when the library is not yet loaded, keeps every mentioned key but never asks the library for it, so found stays empty even for attachments already read. applyAttachmentMarkup replaces every key without an attachment by a space, loaded or not. With the library probably now filling in from a worker thread, there is a window where some attachments exist and the rest are merely not read yet. In that window, output built from the texts loses keys that will resolve a moment later.

I will make the lookup run whenever a library exists. A found attachment goes into found. A key is blanked in the entry's own texts only when the library reports it is loaded. applyAttachmentMarkup gets the same rule: it writes a space only when library->isLoaded(), and otherwise leaves the key in place so a later pass can still replace it. The header comments need to say this. Tests should cover three cases: a partly loaded library finds the attachments already read, unknown keys survive both calls before loading, and they are blanked after loading.